The imaging tests have no way to produce TIFF inputs. Without them, nobody can show that TIFF files are recognised as TIFF, report the right bits per pixel and colour model, and decode correctly. That covers 8-bit RGB, 8-bit and 16-bit grey, and 1-bit files in both the "white is zero" and "black is zero" conventions. It also covers refusing a truncated file, and the image open path picking depth by content for .tif files. I want small, hand-built TIFF files in the test fixtures so these cases can be pinned down.

The fixtures header already builds BMP and TGA files by hand with Put16 and Put32. Those builders feed the decode tests and the ZImage open tests, but nothing builds TIFF. I'm adding a MakeTiff builder beside MakeTga. It takes width, height, bits, samples per pixel and photometric value, plus the raw strip bytes exactly as stored. Handing in stored bytes keeps the builder simple and lets each test spell out padding and byte order itself: 1-bit rows padded to whole bytes, 16-bit samples little-endian.

The file is little-endian "II", version 42, with the IFD at offset 8 and one strip. It has nine entries: width, height, BitsPerSample, Compression set to 1, Photometric, StripOffsets, SamplesPerPixel, RowsPerStrip equal to height, and StripByteCounts. The entries are in ascending tag order, as readers expect. When there are several samples, BitsPerSample can't fit inline, so it points to a short array placed right after the IFD. The strip follows that array, and the pixel offset has to count its 2·samplesPerPixel bytes. For a SHORT entry I write the value as a 32-bit word, which puts it in the low half of the value field in little-endian order.

The decode test should cover RGB and grey at 8 bits, with 16-bit grey kept wide. It should also check that 1-bit black-is-zero comes out inverted compared with white-is-zero, so the same stored byte 0xA0 decodes to 0x40 in one case and 0xA0 in the other. A 64×64 RGB file cut in half must decode to an empty image. In the ZImage open test, .tif files of each kind should pick the expected depth and wideness.